The layout sweep test, which evaluates every control at every window size for both the Pikar and Duro families, is far slower than it should be. At each size, for every control, it rebuilds the control's name and parent name as strings, checks again whether it is a dial meter, works out again whether it is hidden for the family, and formats a fresh font label. None of these change during a sweep. I want the sweep to run noticeably faster while reporting exactly the same faults, so that it stays comfortable to run often.

Right now `sweep_t::faults` walks `engine.assoc_list()` at each evaluation. For every entry whose parent it finds, it calls `layout_name` on the control and on its layout parent, converts both to `QString`, and, when the control is among the resizer's children, calls `hidden_in` on a `std::string` converted back from `item.name`. `shown` calls `layout_name` yet again only to test for the "Ab180Meter" prefix. Each item also gets its text from a `QString("font %1").arg(font)`. Multiplied over every size and both families, this string work is probably most of the cost. None of it depends on the size being evaluated, only on which object it is.

The obvious fix is to compute each control's facts once and look them up after that. I'll keep a small record per `QObject*` holding the name as a `QString`, whether it is a dial meter, and whether it is hidden for each family, with both families filled in together so one lookup serves `duro` either way. It lives in a `std::map` keyed by pointer and filled lazily on first request. Because `faults` and `shown` are const, the map has to be `mutable`. Layout parents go through the same lookup for their names. This also computes dial and hidden flags for them that are never read, which is cheap and keeps a single path. Keying by pointer assumes the controls outlive the sweep and keep their names while it runs, which should hold for one window, though I still need to check how the engine's objects are managed.

The per-item text can become a single shared "font" string. The height it must fit is already carried by the `text_need` lambda, which captures `font`. As far as I can tell the text is only a label, but I need to confirm that no fault message prints it. Otherwise a report would lose the number.

The overlap check in `layout_faults` compares every pair of items, and that cost grows quadratically. It should group item indices by parent first and compare only siblings. The protocol pauses in the simulated panels tests also cost time without affecting what they check. A test should show that the sweep still reports the same faults, and still passes where it passed before.